The race tests depend on wall-clock ordering. The fake proxy can only wait a fixed number of milliseconds before granting, so on a loaded machine the "late" proxy is not reliably late. The fake proxy should be able to hold its reply until the client under test reaches a given state, so that these tests stop being flaky.

Today a Pause step in FakeProxy::serve calls acceptor_.pause_ms once for piece_delay_ms and then moves on. The race tests build their scripts from a fixed pause followed by a grant, so every ordering they check rests on timing. One test needs the 7002 proxy to answer only after 7001 has already won. Another needs the grant to arrive only after the race time-out. Under load, a fixed 300 or 1200 ms is not guaranteed to land on the right side of those events.

I'll keep Pause as it is and give ProxyStep an optional predicate. After the fixed pause, serve keeps polling the predicate, pausing 1 ms at a time, until it holds. It also stops if pause_ms reports that the session should end, which means a predicate that never comes true cannot hang the proxy past shutdown. An empty predicate behaves exactly as before. I'd rather reuse the Pause kind than add a new kind, because the loop and the stop handling are the same. The struct needs the new field, and there should be a pause_until helper that leaves the fixed delay at zero. The tests will then grant once a result is recorded, or once the time-out log line appears. They should check that the result order no longer depends on timing.